When a command arrives on P/LEVEL/set and LEVEL is not a plain module address, the bridge cannot answer it where the sender listens. Every command, well-formed or not, should get a result on P/LEVEL/result for the level exactly as given, so clients see why a request was refused.

Today a Command carries an int address, and publishResult takes an int, so the result topic is rebuilt from the number. A level that does not parse as a unicast address cannot be put in a Command at all. It probably gets dropped before serve, and the sender hears nothing. A level like "007" would also have its answer sent under "7", not under the level it used. I am keeping the level text in the Command and making the address an std::optional<int> that is set only when the level is a valid address. publishResult will take a QStringView level, so every reply goes back under the text the client used.

In serve, a missing address returns bad_request that quotes the level and states the range kMinUnicastAddress to kMaxUnicastAddress in plain digits. An address not on the -a list, a line that is away, and read failures all reply on command.level too. The onMessage parsing and publishResult's topic building have to change to match. Tests should pin down that a non-numeric level and an out-of-range level each get bad_request on their own result topic, and that a known address still answers as before.